The export benchmark reports peak memory for each spawned process (the exporter and the sqlite3 reference) as program_MB and reference_MB. These figures come out inflated. A child started from the benchmark seems to inherit the benchmark's own resident size as its starting peak, so the memory comparison between the exporter and the reference is not meaningful. Each child's figure should reflect only that program's own peak memory, and the header comment should say how it is measured. The databases the benchmark fills should also look like the ones the exporter meets in real use.

Today `runToEnd` spawns the command with posix_spawn, waits with wait4 and takes `usage.ru_maxrss` as the child's peak. On Linux the maximum resident size survives exec, and a spawned child starts from the parent's address space. That means ru_maxrss can report the benchmark process's own memory rather than the program's. The benchmark holds a fair amount itself, so the small numbers that matter most, such as the month's CSV or the sqlite3 reference, are the ones most likely to be swamped.

I don't want to re-engineer the spawn, for example with a helper process that stays small. The simplest route is to put GNU time in front of the command. Its own child starts from a tiny process, and `-f %M -o file` writes the peak in kilobytes to a file, away from the child's stdout. That matters because stdout is redirected into `output`, which is the export being measured. So argv becomes /usr/bin/time, -f, %M, -o, the peak file, then the command's parts. The wait becomes a plain waitpid. Afterwards I read the file, trim it, convert to double and divide by 1024 to get MB. GNU time exits with the child's status, so the existing WIFEXITED/WEXITSTATUS check still holds. The peak file lives in a function-static QTemporaryDir, and each run overwrites it. If the file can't be opened, the peak is reported as 0 rather than a stale or bogus value. The timing now includes the time wrapper's startup, which should be negligible next to these runs. The sys/resource.h include is no longer needed. The header comment should name GNU time's %M instead of ru_maxrss.

Separately, `fill` runs ANALYZE after committing. That probably gives the query planner statistics that real databases built by the application don't have, so the index choice in the benchmark may differ from real use. I'll drop it and keep the WAL pragma. Whether the application ever runs ANALYZE itself still needs a look, to be sure this makes the benchmark more representative and not less.

The edge case is a machine where /usr/bin/time is missing or is not GNU time. Then the spawn fails or the exit is non-zero, and the run reports failure, which is acceptable for a benchmark. A useful check is that the reference sqlite3 month query now reports a peak of a few MB, well below the benchmark process's own resident size. The all-records CSV should still show a larger peak than the month's only if the exporter really grows.